Picking a row from a classifier's drop-down list takes a double click today. The first click only moves the current row and the list stays open, which feels slow and surprises people. One press and release on a row should choose it and close the list, the same as Enter. The book-item criterion editor on the search form also has a single button that opens the list, and there is no quick way to empty the criterion. It needs a separate clear button, set apart from the list button by its picture and its hint. The list button needs a hint too, mentioning Alt+Down.

The listPick test runs once for "enter" and once for "double click". On the mouse path it clicks the row at column 0, row 3, checks that the list is still visible, then double-clicks, and waits for the list to hide. That is the behaviour that has to change. I want the second case to be "click": one mouseClick at the centre of the row's visual rect, followed by the same wait for the list to close. The popup's click handling has to change so that a release over a row chooses it. That code still needs a look, and I expect a release on the header or on empty space to keep choosing nothing. I keep the check that the row's centre lies inside the viewport, so the test cannot click something off-screen.

For TFrmSprItem, the editor already has addButton, and the frame can wire it to ClearCodeCl. I use that instead of the line edit's built-in clear button, so the two buttons sit side by side and are built the same way. The clear button uses the style's line-edit-clear icon against the down arrow, so the pictures differ. Each gets its own object name and tooltip. addListButton sets the list hint itself, so every editor that uses it gets that hint, not only this frame.

The test should pin down four things. There are exactly two buttons in ButtonsIn, and both can be found by name. Their tooltips match. Their 16-pixel images differ. Clicking clear empties both the frame's "text" property and the editor's text, and does not open the list. After that the test sets the value back to "4" and goes on to the existing check: the list button opens the list for this editor with only the display column showing. Because the button count rises to two, any code that picks ButtonsIn().first() and assumes it is the list button now gets the clear button and needs a look.